The main tournament window exposes its internals as public members: the display panels, the frames, the floating toolbar, the layout, the players, seating and entry handlers, the command and menu objects, the seat-chart and chip-count row maps, and the selection-guard flag. Any code can reach in and depend on them, and the window's real interface is lost among them. I want those parts off the window's public surface. Tests still need to reach them, so they should do it through one explicit, test-only route instead of member access. The window's ordinary behaviour and the tests' checks must not change.

Today the tests treat frmMain as an open bag of parts. They click buttons through w->frames and w->picToolbar, fill grids through w->display, swap in hooks such as w->entries->askKiller, w->seating->pickSeat and w->layout->screenWidthTwips, call w->commands->gridTables_Click() directly, and read w->mSeatChart, w->mChipCountRows and w->mbSettingGridSelection. All of that compiles only because those members sit in the public section of the window class. Nothing stops production code from leaning on them the same way. That is why I want to move them behind the class boundary.

I don't want to go through every test and replace each reach with a dedicated getter on frmMain. That would put back the same surface with more ceremony. I also can't just make the tests friends of the window one fixture at a time. There are several fixtures (the main window tests, the action-button tests, the entry tests and the screen-fit tests), and each new one would need another friend line. What I want is a single accessor, parts(), that the tests call and that hands back the window's inner components. The members keep their names inside whatever parts() returns. That way each test changes mechanically from w->x to parts(w).x and reads the same as before.

The accessor has to take both forms the tests use. Most fixtures hold the window through a smart pointer, since they call w.data(). FindAndAddPlayersOpenTheirDialogs builds a plain frmMain on the stack and needs parts(plain). I'll give parts() overloads for both, or one form that the other forwards to. It returns mutable access because tests assign hooks and call setRow on grids. So chipColumn in the screen-fit tests has to drop the const from its frmMain* parameter, unless I add a const overload. I'd rather not add one just for that helper.

I also need to decide what stays public. Form_Load, Form_Unload, Form_Activate, RefreshScreens, SwitchView, FindPlayerIndex, show and width are the window's real interface. bShowTutorial and mbActivated are set directly by the tutorial and toolbar tests. I'll leave all of those as they are for now and only hide the component objects and the bookkeeping state listed above. The exact split should probably get a second look later, but widening this change isn't worth it.

Beyond the test files, the window's own code that names these members may need its access path adjusted, depending on how the private holder is laid out. Any non-test code that reaches into frmMain's parts will stop compiling, which is the point. I still need to search the project for such uses and decide case by case whether they deserve a real method.

For testing, the existing checks are the pin. Find selects row 3 for "BOB" and reports "No match found" for "Zed". Chip count says "No player selected." on a row without a player. The seat menu pops only for the right cells. The tutorial and toolbar remember their state in the ini file. The drag moves the toolbar by 10 and 5 and stores the place in twips. The tooltips read as before. The action buttons behave the same, and the eliminate and award flows still work. All of this must pass unchanged apart from the access path. Nothing new is asserted, since the visible behaviour should not move at all.